When the app starts with a server given, the file that settings.ini names is opened first and its table read begins. The server is then opened and its notice appears in the schema panel. When the earlier file read finishes, it replaces that notice with the file's tables. The panel should keep the server's notice, and opening the file again later should still list its tables.

Today openDatabase on a server address only emits schemaNotRead with the notice. It leaves any SchemaTask already in m_schema alone. When that read ends, finishSchemaRead gives the dataset back and emits schemaRead with the file's tables, or schemaFailed, no matter what was opened since. So the stale result overwrites the notice. I could cancel the task outright, but finishSchemaRead also hands the dataset back and starts waiting work, so the read has to be allowed to end. What I want is to keep its result from reaching the panel. I'll add a member flag, m_schemaStale, next to m_schemaAgain. openDatabase sets it when m_schema is non-null and the target is a server. It also clears m_schemaAgain there, because a pending re-read of a file no longer applies. startSchemaRead resets the flag. finishSchemaRead consumes it with std::exchange and skips both emits, so a failure is held back as well as tables. startWaitingWork still runs either way.

The test should open a sqlite file and confirm a read is in progress. It then opens the silent server address and waits for the read to end. It should check that there is exactly one notice, zero schema reads and no problems. Finally it reopens the file and expects one read, which proves the flag doesn't stick.